The in-process virtual MIDI device used in tests can only be listed under its single name. Real devices can also be known by other names, and the listing's device entries now carry aliases, as the caps give them. Tests need a way to give a virtual device aliases that show up from the next listing onward, so alias matching can be exercised without real hardware.

Today the in-process transport builds each DeviceEntry from the device's name and the device itself, with a null transport. It holds its own mMutex while it walks mDevices. Now that DeviceEntry has an aliases field next to the name, the virtual device needs somewhere to keep its aliases and a setter. I'll add an aliases vector to VirtualMidiDevice::State next to hangOnLongMessages. SetAliases guards it with State::mutex, the same way SetHangOnLongMessages does. The listing copies the aliases into each entry, so a change takes effect from the next listing and never alters entries already handed out.

Reading aliases while listing means taking the device's mutex while the transport's lock is held. That adds an ordering: the transport's lock comes before State::mutex. I'll write this into the lock-order comment so no path ever takes them the other way round. Other paths that take State::mutex and then reach into the transport still need a check. A test should set aliases and confirm that the next listing reports them. It should also check that an empty list leaves only the name, and that a later SetAliases replaces the earlier aliases rather than adding to them.